The song browser scrolls an over-long selected name as a marquee, but only the browser can do it. The analysis screen now needs to show the chosen song's name the same way. The scrolling should look and behave identically in both places, not be built twice.

Right now FileBrowser::Update does the marquee itself. It makes the entry's name showable, and if it is longer than MaxShownLength it appends " +++ ". It then takes a window of MaxShownLength characters starting at four times m_HighlightTime, wrapped into range even after the time wraps, and completes the window from the start of the loop. That logic is private to the browser. The analysis screen now keeps its own song name and a timer, so it needs the same thing. Copying the code would let the two drift apart, so I'm moving it into MenuText as a Marquee(name, time, width) helper next to MakeShowable and GetPulseColor.

The helper has to cover a case the browser never hit: a width of zero or less returns the name unchanged instead of reaching substr with a nonsensical size. A name of exactly the width stays static, as before. The browser call then collapses to one line and should show the same text it does now. Tests should check:
- a name of the width or shorter comes back unchanged;
- the offset advances four characters per second;
- the loop wraps seamlessly through " +++ " and back to the name's start;
- a negative time still gives a valid window.